The look writer unit tests repeat coverage that the end-to-end rebuild test already provides. Whenever the output format changes, the same exact-text expectations have to be updated in two places. I want the redundant unit cases gone. Nothing should be lost, though: a LUT whose file name contains a space still has to be proven to wrap correctly into a look through the real command-line flow.

Right now `LutElementsHaveTheirExactLengthAndBytes` loops over sizes 8, 3 and 64. Its own comment only explains why 3 and 64 matter: 3 leaves 4 bytes on the last line, and 64 spans several chunks. Size 8 is the plain case. The rebuild-mode render flow test already runs with `-size 8` and checks the full data length of the look it writes. The separate `WrapsALutFileByName` test pins the whole XML that `WriteLutWrapperLook` produces for "grade 1.cube". Its one interesting feature is the space in the name. Meanwhile `RebuildModeWrapsLutFilesIntoLooks` already compares a rebuilt look against `RebuiltBase(Parameter("BaseLUT", ...))` plus the shared tail, so it checks that same wrapper shape end to end.

My plan is to drop size 8 from the loop and delete the by-name unit test. I'll carry the space case over by renaming the flow test's `Night.lut` to `Night 1.lut`. The `*.lut` glob should still pick it up, and the expected output and `Night 1.look` contents need to change to match. That test must still show that the file is applied like `a.lut` and not mistaken for an unset marker. The old "old" overwrite check on the wrapper goes away with the deleted test. The refusal test still covers `EXPECT_STREQ(out.c_str(), "old")` for refused writes.